lumora-cli can run an analysis ("make"), compare two analysed limits ("compare") and work out equity ("equity"). It cannot show which settings a run would take from the profile. A user who wants to know the current limit, table size, database connection or time window has to open the ini file and guess what each key means and what applies when a key is missing. We want a `lumora-cli settings` command. It should show where the profile and log live and list every key with its value. It should say whether each value is still the default and name the option that changes it. Listing must not write anything.

The entry point builds three subcommands, make, compare and equity, and dispatches to whichever one was parsed. If none was parsed it returns 2. Nothing prints the profile. A user can change settings through options like make's --bb or compare's --first-table but cannot read them back. The ini keys also say little on their own: NumPl, CashLimit_0 and DBPokerRoom mean nothing unless you know which option sets them. So I will add a fourth subcommand, settings, built the same way the others are. Its run function only needs stdout, because it reports nothing that can fail in a way the user must act on.

I would rather have a separate command than a dry-run flag on make. Make is there to start work, and a listing should be harmless to run at any time. The listing has to read the profile without adding defaults to it. If the profile does not exist yet, its path is printed with "(not written yet)" and the file must still not exist afterwards. The header also gives the log path, so users can find both files. Below it is a table with the columns Key, Value, Default and Changed by. The rows follow the order of the profile keys. Each row names the subcommand and option, for example "compare --second-bb".

Some values need care. An empty nick shows as "(empty)" so the column does not look missing. The database password shows as "(hidden)" and is never printed. Flags read as on/off, and the table size reads as "Heads-Up". maxPl needs a note when the table size limits it, here "narrowed from 10 by the table size", so the user is not puzzled that it differs from what was typed. The stored CashLimit is probably not the big blind itself. Writing 4 to it should list the limit as 10, with Default "no". That check shows the command converts the stored value into the limit the user picks on the command line, and that it tells a stored key from a default. TimeFrom and TimeTo hold dates that depend on the clock.

The test therefore should not pin exact column widths or dates. I will normalise the output with a small helper. It collapses each run of spaces into one and replaces every text of the form "dd.dd.dddd dd:dd:dd" with "*". The date matcher has to check that the full pattern fits before the end of the string, and it has to compare digit positions with isdigit on an unsigned char. Newlines are left alone, so the row structure still counts. The test first runs against an empty directory and compares the whole normalised output with the full expected listing. It also asserts that the profile file was not created. The same test then writes CashLimit through Profile from app/profile.h, then checks for the single row "CashLimit 10 no make --bb".

Besides the test I need to write the settings command header and source, wire them into the entry point, and update its opening comment to mention the new command. The build lists for the CLI target still need a look so the new source gets compiled.